When a spawn attempt fires on the first frame the player is inside a camp, the camp clear-out deletes the old posse partway through the attempt. The freshly spawned mounted posse then fails to get onto its own horses, and those horses are left as spares. Riders spawned in that case should still be seated on their horses.

SpawnDriver records startIndex as the size of G.spawn.SpawnedPeds at the start, before it chooses a tier. The new posse's entries are expected to begin at that index. CampCheck(playerPos) runs later in the same attempt. On the first frame inside a camp it clears the old posse, which probably also empties or shortens SpawnedPeds. The recorded startIndex then points past where the new entries actually start. The code that pairs riders with their horses from startIndex onward probably misses them, so no one is seated and the horses end up as spares.

I'll make startIndex mutable and clamp it right after CampCheck to the smaller of itself and the list's current size. Then the new posse starts wherever the list now ends. I prefer this to moving the index capture below CampCheck, because the streak bookkeeping and tier choice above it stay untouched. The clamp also does nothing when no clear-out happens. The test puts the player inside the first camp with four old peds and forces a horse variant with two horses. It checks four things: the camp latch is set, SpawnedPeds holds four entries (two hunters and two horses), SET_PED_ONTO_MOUNT is called twice, and DELETE_ENTITY is called exactly four times, for the old posse only.